Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned to a wider column than their neighbours need, one C++ standard header sits in its own include block instead of with the others, and a one-line pair of `struct sigaction` declarations reads awkwardly. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the iCalendar RFC 5545 tests, a few lines are longer than the formatter accepts. Each of the two expected-instance lists begins with two strings on one line. The expected names in ThisAndFutureKeepsEachInstanceItsOwnName are wrapped against the opening brace of the vector, not after `names,`. The alarm loop in AnAbsoluteAlarmBelongsToTheInstancesItPrecedes puts its body on the same line as the `for`. The same kinds of lines turn up elsewhere: single-line `for` loops in the organizer store tests, a long `if` and a long `return` in the importer's alarm code, the wrapped parameter list of `expand`, and the nested `std::max<int64_t>` span computation. The trailing comments on `StoreChange` are also padded one column too far, and those on `WriteStep` four columns too far.

None of this is wrong in behaviour, but the formatter disagrees with it. I'll rerun the formatter and take what it produces, so these files match the rest of the code and future edits stay clean. Hand-tuning the layout instead would just get undone on the next format run. In the test file the work is only line breaks and indentation. Every string literal, expected instance name and expected alarm value keeps its content and order.

Two spots need a little more care. In the import test file, `<csignal>` sits alone in its own include group. I'll move it into the standard-library block in alphabetical order, just after `<algorithm>`. The formatter sorts within groups and will keep it there. In `write_import`, the line `struct sigaction quiet {}, previous {};` formats oddly because of the elaborated type with brace initializers. I'll write it as two declarations, each initialized with `= {}`. Both forms value-initialize the structs, so `sa_mask` and the other fields still start zeroed before `sa_handler` is set and `sigemptyset` runs. The handler setup behaves as before.

No new tests are needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged after reformatting, and that a second formatter pass leaves every file as it is. I'll also check that the reordered include doesn't hide a dependency on include order. That is unlikely for a standard header, but worth one build to confirm.